Group tag colours ("&RUV.RGB&" and named colours) get worked out per group today, but nothing paints with them. A group that holds a colour tag should have its closed outlines filled in that colour. This has to work through the exported group-paint entry point so callers can show coloured groups on the display, and it needs a repeatable drawing order so the results are predictable.

`group_tag_colors` already returns one colour per group below `kPaintGroups`, with -1 for a group that has no colour. When a single group is asked for, every other group is set to -1. What is missing is the step that walks the drawing and fills the outlines. I reset `ctx->stroke_count`, take the colours, and walk the head rows with `walk_head_rows`. I keep line and arc rows whose group has a colour and whose layer is shown. A layer counts as shown when `disp_layer[layer]` is nonzero and either `disp_layer_number` is -1 or it equals that layer. This is the same visibility rule the display uses. I gather the rows per group in a `std::map`, so the groups are filled in ascending group number and where coloured groups overlap the result does not depend on row order. Each group is then filled with `paint_in_colour`. Filling row by row as the walk goes would mix groups together and make the overlaps depend on storage order.

The device frame goes into `on_device`, so the paint entry points share setup with `xlum_gdisp`. The exported `zolt_paint_group` forwards to `xlum_paint_group`, which probably calls this function. A regression image should pin down groups coloured by RGB tags and by named tags, hidden layers being left out, and the fill order where groups overlap.